User pools now claim each account host-wide before handing it out, and those claims are kept under the shared home root. The pool tests still build their pools with no arguments, so they all claim against that one real location. That needs host access, leaves state behind, and lets other tests or test runs hold names. A held name gets passed over, which breaks the fixed name sequences the tests expect. Each pool test should claim in its own throwaway place. Any test that still goes through the real shared pool should not run alongside another one that does.

Right now every UserPool test in this file builds its pool with the no-argument constructor. With the claim work, that constructor defaults its root to kHomeRoot, and get_user calls claim_account(home_root_, name) before it adopts or creates an account. A name whose claim fails is skipped, both when reusing a free account and when generating a fresh one. So a test that expects the first account to be exactly test_UKUKKUUK, then test_jii8OIPW, only holds if no one else holds those claims under that root. Under the real shared root, anything that still holds a claim can shift the sequence: a shared pool in another test, or a second run of the suite on the same host. Claiming there may also need rights the test runner does not have.

The cause is that these tests share the real claim location and have no reason to. The constructor already takes a root, so I give each pool test its own temporary directory. I add a small helper next to StandInPath and StderrCapture for this: it makes a directory with mkdtemp and removes it with remove_all when it goes out of scope. Each test creates one and passes its path in. Claims then stay private to the test and leave nothing behind. I mark each construction with a short comment so the reason is clear.

One alternative is to keep the default root and serialize every pool test behind a host-wide lock. That still writes into the real root and still collides with a concurrent run of the whole suite, so private directories are the better fit for unit tests of the pool. The one place that goes through make_shared_pool, SessionPoolFailures, probably uses the default root, because make_shared_pool takes no root here. For that test I take the existing HostLock so it does not overlap with other tests that use the real root. I should check that HostLock already covers the other tests that touch it.

A few edge cases. In FreshPoolGivesTheFixedSequence, two pools share one scratch root. They only call generate_name, which claims nothing, so the shared root does not disturb the sequence. In the reuse and 256-limit tests, the result of get_user is copied into a plain Account, which slices off the claim descriptor and drops it at once. Reusing a released account then re-claims cleanly instead of tripping over the test's own leftover hold. In the release test every name maps to uid 1001, but claims are keyed by name, so both get_user calls still succeed.

The change of get_user to return optional<ClaimedAccount> also touches assertions such as EXPECT_EQ(pool.get_user(), Account{...}). Since ClaimedAccount derives from Account, the defaulted operator== probably still applies through the base, but I want the build to confirm that. The missing-program and failed-useradd tests should behave as before. A claim made before id or useradd fails is dropped with its descriptor, and the lists stay unchanged.

What the tests should pin down stays the same as before. The fixed name sequence from a fresh pool must hold. An existing account is adopted with a single `id -u` call. useradd errors are reported. Reuse is last released first, with no new host calls. At most kMaxUser accounts are in use, and a refusal creates nothing. With private roots, these become deterministic no matter what else holds claims on the host.